The table-driven tests in the dialog test suites each declare their own small anonymous struct just to hold the rows of cases. This is repeated boilerplate, and it makes every case table longer than it needs to be. The string dialog test, which checks how text is shown and handed back after OK, has the same pattern. It should read as a compact case table like its neighbours. The test's coverage and assertions must not change.

The StringDialog test currently declares an unnamed const struct with a name and three QStrings: text, shown and afterOk. It builds an array of cases from it, then loops over the cases and reads c.name, c.text, c.shown and c.afterOk. The struct exists only to give those fields names. The sibling grid dialog tests are getting the same treatment, so for consistency I'll turn this case table into an array of std::tuple<const char*, QString, QString, QString> and unpack each row with a structured binding in the range-for.

Without the struct, the field names would only survive in the binding names. So I'll put a short comment above the array that says what each column means: the text given, as shown, and as handed back after OK. I'll bind the third column as asShown rather than shown, because shown is already the name of the ShownStringDialog local inside the loop body and the two would clash. The name goes to SCOPED_TRACE unchanged. The brace-initialised rows still fit a tuple, since each row supplies a C string and three QStringLiteral values. The file needs its own include of <tuple> instead of relying on a transitive one.

Nothing about the behaviour under test changes. The three cases (CR LF lines, lone line feeds and carriage returns, a tab and a no-break space) still check the shown text, the teal text colour, the font and the text after OK. The test passing as before is the check.